The boards-picture host that serves the all-boards window can only be built with a whole main window. It also reaches into the main window's private state: its view table, its extensions host, its key handler. Because of this, the host cannot be created or tested by itself, and it depends on how the main window stores its open windows. Decouple it: the host should receive only what it actually uses. It should also recognise its own picture window, and report no picture when a different window occupies the all-boards slot.

Today MainWindowBoardsPictureHost holds a TMainForm reference and reaches everything through it. It gets the editors with form_.Editors(). It gets the colour table with form_.Settings().Cores. It sends typed characters through form_.Keys().FormKeyPress. It uses the shared drag and popup flags through form_.extensionsHost_. It also reads and clears form_.views_ directly, indexing it with TMainForm::ViewIndex both in PictureClosed and in the destructor. Picture() finds the window by dynamic_cast on form_.View(MonitoringView::AllPlacas). So whatever widget sits in that slot counts as the picture, as long as it happens to be a TAllPlacas.

The sibling hosts, the extensions host and the monitor host, are moving to a Parts struct. That struct carries references for the stable pieces and std::functions for anything looked up late. I'll do the same here so all three follow the same pattern. For this host the stable pieces are the EditorContext, the StationSettings, the console's MonitoringWindows register, and the MainWindowExtensionsHost that owns the shared flags. Two things should stay callbacks. The first is typing a key, because Keys() should be looked up at each press: a test's timer can rebuild the queue and the keys, so capturing the object once would leave a dangling reference. The second is closing the picture, since its MDI frame belongs to the main window, and the host should ask rather than touch the frame.

Picture() needs a real identity check. I'll have the host remember the TAllPlacas it creates in the factory lambda, stored in a QPointer so a deleted window reads as null. Picture() then returns it only if it is non-null and parts_.windows.Window(MonitoringView::AllPlacas) is that same object. If a test registers its own window in that slot, the host no longer mistakes it for its picture. If the picture has been forgotten from the register but not yet destroyed, it is not treated as open either. This is better than keeping the dynamic_cast: a cast only checks the type, not that the host made the window.

PictureClosed becomes parts_.windows.Forget(MonitoringView::AllPlacas), so the view table's layout stays with the register. The destructor calls closePicture only if it is set, and ConsoleKeyPress likewise guards on typeKey. A host built in a test without those callbacks then does nothing instead of crashing. The keypress filter is unchanged: a single printable character is passed on, and everything else is ignored. CellColour keeps its bounds check against the size of Cores, now read from parts_.settings.

In TMainForm::RegisterBoardsPicture I'll build the Parts with designated initializers. Editors() and settings_ are passed directly, along with console_->Windows() and *extensionsHost_; the extensions host therefore has to exist before this runs, which the current order probably already ensures but is worth a look. The callbacks capture this and call Keys().FormKeyPress and CloseView(MonitoringView::AllPlacas). The header drops its TMainForm forward declaration and adds forward declarations for EditorContext, MainWindowExtensionsHost, MonitoringWindows and StationSettings, plus includes for QPointer and functional. The source file includes console/MonitoringWindows.h.

Tests should cover the following. A host built from hand-made Parts should produce a TAllPlacas through the factory, and Picture() should return it while the register holds it. If another window is put in the AllPlacas slot, Picture() should return nullptr. After PictureClosed, or after the widget is deleted, Picture() should also return nullptr. A printable single character should reach typeKey, while multi-character or non-printable text should not. Destroying the host should invoke closePicture. EndDrag should clear the shared TransferDragActive flag on the extensions host that was passed in.